The game list tools disagree with the daemon about long lines. The daemon reads a line longer than 1023 bytes as several entries. The tools only look at the first piece of each line. As a result, `games list` hides entries the daemon honours, `check` says nothing about them, `remove` cannot take out an entry buried past byte 1023, and `fix` leaves such lines as they are.

All of these should see exactly the entries the daemon sees:
- `list` should print hidden entries.
- `check` should report them with a clear reason.
- `remove` should drop only the named pieces.
- `fix` should put each piece on a line of its own.

Appending to a file that ends in a lone CR should also produce a proper line end.

Today `game_listed` already walks the list piece by piece with `next_piece_length`, the way the daemon reads it. Everything else goes line by line. `line_entry` takes only the first piece of a line. `diagnose_line` looks at the text up to the first CR, LF or NUL. `remove_games` drops or keeps a whole line based on its first piece, and `fix_games` rewrites only the first entry. So an entry sitting after byte 1023 of a long line is live for the daemon but invisible to list, check, remove and fix. The cause is that only one of these functions shares the daemon's notion of a piece.

I want one cursor that yields pieces in daemon order and that every function uses, rather than copying the `next_piece_length` loop four times. Each piece carries:
- its text;
- its entry;
- the line number it belongs to;
- whether it is a tail, meaning it does not start a line.

The line number advances only when a piece starts a line, so tail pieces report the line the user can find in an editor. A diagnose step on a piece replaces `diagnose_line`. It counts a BOM only for the first piece of line 1, never for a tail. On top of the cursor I build a problem iterator for `check`. It flags a non-empty tail entry with a new long-line problem bit. When that is the only problem, it shows the entry itself as the clean form. `problem_text` needs the matching description, and the caller's reasons buffer in `check` has to grow because the text is longer. `games list` should switch to the cursor so hidden entries print too.

For `remove_games`, I first count pieces and look for a match on the line. With no match, the line is copied unchanged. If the line is a single piece, it goes as before. If it has several pieces, I split it: each surviving piece is written as its own line, and named ones are skipped. A piece gets a line end after it unless it already ends in LF or it is the last piece of the line. The last piece carries the line's own end, or none on an unterminated final line. The inserted line end has to match the file's style, so I pull the CRLF detection out of `append_games` into a helper.

That helper also covers a one-line file whose CR still waits for its LF. `append_games` currently appends the full line end after a trailing CR. On a file taken for CRLF that yields CR CR LF, so a final CR should get just LF.

`fix_games` becomes two passes. First, every line that hides an entry is split with nothing dropped. Then the existing per-line cleaning runs over the split text, with line numbers recounted so the BOM rule still applies to the real first line. The first pass writes into the output buffer and the second pass needs separate storage. I use a static scratch buffer, then copy it back and carry its overflow flag over. The `end < LINE_SIZE` guard and the rule of leaving invalid entries alone stay in place. The returned count now includes both split lines and cleaned lines.

Tests should pin down several cases:
- A line over 1023 bytes with a second package after the limit is listed twice, and `check` reports it on the right line number with the long-line reason.
- `remove` of the hidden package keeps the first one on its own line, and `remove` of the first keeps the hidden one.
- `fix` splits the line and cleans the resulting entries.
- CRLF files get CRLF when pieces are split.
- Appending to a file ending in a bare CR produces CR LF, not a doubled CR.
- Ordinary short lines pass through unchanged.